When a folder is switched on but nothing is archiving it, files pile up without any sign. This happens when watching is off or when the archive destination is away or refusing passes. The status shows only the last pass, so a user cannot tell how many settled files still lack a copy, or since when. Each watcher should keep an up-to-date count of those waiting files and their age, so the display and the lag alarm can report them. The count should clear once the folder is watched again with a healthy destination.

Today the watcher object reacts to start and stop requests, adopts a stream, records pass results and listens for destination changes. It uses the destination notification only for two signals: that the destination has returned, and that free space is back above the floor. The reason text that comes with that notification is ignored. Nothing anywhere works out how many files in the source are settled but uncopied. A switched-on folder that is unwatched, or whose destination is unmounted or unreachable, therefore looks the same as one with nothing to do.

The count has to come from a walk of the source folder, and that walk can be slow. I do not want it on the watcher's loop, where requests and stream events are handled. The loop decides whether a count is needed and collects its inputs. Those inputs are the stored folder path, the settle minutes from settings, and the start time from PassResult::loadLastArchived, so that only files newer than the last pass that actually archived are counted. A detached std::thread then calls UnarchivedFiles::count. It holds a weak_ptr so that a destroyed watcher is not touched, and it posts the result back through onLoop. I am not adding a worker pool for a job that runs about once a minute. If thread creation throws system_error, I log the failure and reset the in-flight flag so that a later tick can try again.

The count is needed only while nothing archives the folder. If the slot is off, the path is empty, or the folder is invalid, I publish nullopt, and I do the same when the folder is watched and the stored destination problem is empty. I never count beside a running pass, because that would include files the pass is copying. A counting_ flag stops two walks from overlapping. When a result arrives and a pass has started in the meantime, I drop it. A count of zero files collapses to nullopt. kWatcherUnarchivedCounted is announced only when the file count or the since time actually changes, so the once-a-minute timer does not send a notification every minute.

Several events set off a count. A repeating timer does, started on the loop from setupObservers: its addTimer call takes a 2-second and a 60-second interval, probably the first firing and the period. The watcher also counts when it is switched off after stopStream, when a stream is adopted so the figure clears, and after recordResult. In that last case I post the count through onLoop rather than calling it directly, probably so that it runs once pass_ is cleared. For destination changes I keep the reason on the loop in destinationProblem_ and recount only when it differs from the stored one.

Elsewhere I need a few new members: a Guarded optional count that any thread can read through unarchived(), the counting_ flag, and destinationProblem_. The status report should compute the same count itself when no application is running, since then nothing publishes it. The slot state line needs to show "N waiting since" along with the last archived pass.

Tests should check the SlotState wording for each case. An unwatched folder with waiting files is Not watched and shows the count. The lag alarm fires only once the files are old enough. A zero count, or a slot that is off, falls back to Off. A refused pass shows the error, the waiting count, and the last pass that archived. A further test should check that storing a refused pass leaves loadLastArchived unchanged.